Merging a frame into the running stack with change marking is wrong when the images hold 16-bit samples. It always treats the buffer and the source as 8-bit RGB bytes, in both the per-channel maximum mode and the brighter-by-luminosity mode. As a result, 16-bit stacks come out with wrong pixels and wrong marks for which pixels changed. The 16-bit merge should follow the same rules as the 8-bit one and mark the same pixels. The 8-bit path should keep its current behaviour and speed.

Today MergeMarking calls ConvertTo24Bit on the source, takes `buffer.Row(0)` and `source.Row(0)` as `uint8_t` pointers, and runs either the AddMax or the AddMaxLum loops over `count` pixels, with some vectorised kernels chosen by `widest`. A 16-bit buffer stores each channel in two bytes. The byte loops therefore compare and copy half-samples: every pixel straddles the wrong boundaries, and the comparisons no longer mean anything. The marks, one bit per pixel packed sixteen to a `uint16_t` word, end up describing the wrong pixels as well.

The scalar helpers AddMaxMarkScalar and AddMaxLumMark already express both rules. Only the sample type is hard-coded. I plan to make them templates on the sample type T, then branch early in MergeMarking when `buffer.Depth() == 16`. That branch uses `Row16(0)` on both images and calls the scalar helpers over the whole range, from 0 to `count`. The SIMD kernels work byte-wise and are tuned for 8 bits. Widening them would be a lot of work and would put the 8-bit hot path at risk, so the 16-bit case stays scalar for now and the 8-bit code below the branch is untouched. Because the scalar helper starts at `from` = 0, it meets its multiple-of-16 requirement, and the trailing partial group is handled by the existing `std::min(to, group + 16)`.

Some things need checking. Luminosity has to accept 16-bit channel values without overflow or narrowing, and I need to confirm which overloads exist. The `ps > pb` comparisons in the max rule are fine for `uint16_t`. I also assume the source has the same depth as the buffer after ConvertTo24Bit. It probably does, but I have to verify that conversion keeps 16-bit data rather than narrowing it. Otherwise `Row16` on the source would read the wrong layout, so a depth check or a widening step may be needed. Other parts of the pipeline, such as rendering, the bright-pixel search, ellipse drawing, cropping and darkened merging, are gaining 16-bit handling alongside this work.

Tests should build small 16-bit images, including pixel counts that are not multiples of 16. For the max rule, they should check that the result is the per-channel maximum and that the mark bits are set exactly where any channel rose. Values above 255 should be used so that byte-level handling would fail. For the luminosity rule, they should check that whole pixels are replaced only when strictly brighter. Finally, the 8-bit results and marks should stay unchanged.